The "milliseconds on a clock that never goes back" idea lives inside PassedOverPlayers as its own Clock alias. Its real default is decided in that class's constructor, from an empty function. OsascriptRunner borrows that alias just to pass a clock through. The monotonic clock, and its real default, should be one shared notion that both classes use plainly. Callers and tests should see the actual default rather than an empty placeholder.

Today PassedOverPlayers defines Clock as a std::function returning qint64. Its constructor replaces an empty clock with a lambda over QDeadlineTimer::current().deadline(). OsascriptRunner's constructor takes a PassedOverPlayers::Clock defaulting to {} and forwards it to m_passedOver. So the runner depends on a nested type of another class, and the default is hidden behind an empty function. I'm moving the type and the default into platform/MonotonicClock.h as MonotonicClock and monotonicNowMs. Both headers then default to monotonicNowMs directly, and the PassedOverPlayers constructor just moves the clock in. One edge case: an explicitly empty clock is no longer substituted, so I should probably check that no caller passes {}. Tests that inject a fake clock should still pass a callable.

While in the runner, I'm replacing the [=, this] captures with explicit lists. The finished handler needs this, process, application, timeout and done. The errorOccurred handler, from what it uses here, needs only process and done. A test should pin that a timed-out player is passed over for kPassOverMs under a fake clock. It should also pin that the default runner still builds.